For ENDUSEDATA.TXT imports, the messages for an invalid column label and for an invalid type of data carry a "Lineno :N" reference. The texts users know for this file do not: the label error gives only "Line:", and the type error gives no line reference at all. Bring these two messages back in line with the expected wording.

ProfileReader::ReadLine builds the bad-label and bad-type refusals by always appending LineReference(lineNo_, ...), which adds "Lineno :N Line: ..." before kCanceledTail. The end-use test expects those refusals to match the established texts. For the label case that text has just " Line: " followed by the label line. For the bad type it ends right after "in line:" and the line itself, with no second reference. Other refusals, such as the missing-interval one, still expect "Lineno :1 Line:". So the numbered form is not wrong everywhere. It depends on the message.

Stripping LineReference from both messages for all tables would likely break tables whose expected texts do include the number. So I let the table decide, through a NumberedLabelAndTypeMessages setting on table_. When it is off, the label message uses " Line: " plus labelLine_, and the type message drops its reference. Which tables turn it on, and whether the end-use table keeps it off, still needs a look. The test should pin both exact strings for end-use data and leave the missing-interval text unchanged.